The main window says too little and sometimes says it wrongly. Under a dark desktop theme, the check boxes, radio buttons and edits on the light pages take light text and become unreadable. A problem on the enclosure that is not in view goes unnoticed. The state headline is always the same colour. When no device is ticked, the last state stays on screen. Both disk pictures light up together whether a bay holds a disk or not.

Each disk picture should show its own bay, and the headline should be coloured by the state. Problems out of view should be marked on the device buttons and on the Status page button. The pages should keep the skin's colours under any theme. The About page should keep the recent status-bar messages, which are easy to miss. The Setup page should say which enclosure Set would erase, and the Upgrade page should show the loaded image's firmware code and checksum.

Keyboard focus on the Device1/Device2 boxes should be easy to see on the dark band.

Today ApplyStatusPage returns at once when u.result is negative. DrawStatusPage returns exactly that when neither device is ticked, so the headline, the health line and the disk pictures keep whatever was last drawn. The disks are driven from UpdateDesktop, where disksLit_ flips both Image4 and Image5 to the lit picture as soon as either deviceBoxVisible entry is true. That says nothing about what a bay holds. Label18 is never recoloured. SetTextColour rebuilds and sets the style sheet on every call. That was harmless while it ran rarely, but once it runs on every status draw I want it to skip the set when the sheet is unchanged, so that no repolish happens.

For the negative-result path, I plan to apply the state text that the status page now supplies, colour it with the level, clear LabelHealth and put both disks back to the idle picture. For a normal draw, each disk takes the lit or the empty picture from u.diskInBay, and Label18 takes a colour from u.stateLevel. A small LevelTextColour maps the tray's hues to darker shades that stay readable on the light panel, and a missing level gets a neutral grey. StatusPageUpdate needs the new stateLevel and diskInBay fields. The skin needs a disk_empty picture, held in an Image4_Empty holder that stays hidden like the other two. With that, disksLit_ has no use left.

The dark-theme problem comes from Notebook1's style sheet. Once a widget has a sheet, its palette no longer propagates to its children, so the style-drawn controls fall back to the application palette. A dark theme gives them white text on a light skin. Setting colours through style sheets on each control would fight the style's own drawing of check marks and frames. Instead I build one skin palette and set it on Notebook1, then on every descendant that the style draws. Labels are skipped, because SetTextColour already colours them, and bare frames and stacked widgets are skipped too, except scroll areas such as the plain text edits. For the disabled group I reuse the grey that SetTextColour already uses for disabled labels, so that both agree.

The alarm marks are small round labels parented to Image0_D1, Image0_D2 and the Status page button. UpdateAlarmMarks asks AlarmMarksFor, which probably still has to be written beside the health code, which slots and whether the Status page need a mark, given the device shown and whether the Status page is current. I call it from both Sync and UpdateDesktop. The D1/D2 buttons are short, so a mark there is 11 pixels with no "!", which keeps their caption readable, while buttons at least 40 high get an 18-pixel mark with "!". The tooltip goes on both the mark and its button.

The remaining pieces are smaller. RecentMessages gets each status-bar text through a listener on WidgetStatusBar, which still needs that hook. Each entry is stamped with the time and the panel number, the list is capped at kRecentMessageLines (50), and lines do not wrap. Label_InitializeTarget shows InitializeTargetText from the setup code. Label_Image is filled after a successful load, using ImageFirmwareCode and ChecksumText, and is cleared when no image is loaded. For CheckBox1 and CheckBox3, the event filter turns focus-in orange and underlined, matching the picture buttons' frame. Focus that arrives by mouse, window activation or popup is left unmarked, so only the keyboard shows the mark.

A test should set a dark application palette, with white WindowText and Text and a dark Base, and build the window. It should then check that CheckBox8, CheckBox_RequireTls and CheckBox_KeepInTray have WindowText #1d2b3a, and that Edit2 has a white Base with #1d2b3a Text. The test must restore the original palette afterwards, so that it does not leak into the other tests.